The 32-bit Windows build with GCC 12 stops while compiling the forecast page code. The compiler takes the way a period's line is put together as an overlapping copy. That build needs to compile again, and every forecast line must come out exactly as it does now.

PeriodLine builds each line as a dot, the period name cut at a word within 60 bytes, three dots, the period text cut at kMaxPeriodTextBytes, and a newline. It does all of this in one expression that starts with "." + std::string. GCC 12 targeting 32-bit Windows warns that this operator+ makes an overlapping copy. With our warnings treated as errors, the build stops. The warning is probably a false positive inside the library's inlined insert path, but I don't want to silence it for the whole file. Scattering pragmas or dropping a flag would hide real problems elsewhere.

My plan is to start a string holding one dot and append each piece with +=. That avoids the prepend path entirely and leaves the output byte for byte the same. I'll keep a short comment saying why the code is written this way, so nobody folds it back into one expression. The HTTPS client also changes how long its extra certificates stay trusted, in its own separate fix. A test should pin the exact format: a leading dot, "..." between the name and the text, a trailing newline, and correct cuts for a long name and a long text.